The test host that loads the built plug-in only works on Linux, because it loads the library with dlopen. The Windows editor tests under Wine therefore rely on a separate host of their own. Each suite also carries its own copy of the helpers that turn the recorded begin-edit, automate and end-edit calls into a gesture and check it. I want one host that loads the plug-in on both systems, lets a test look up any exported function by name, and provides those gesture helpers once, so that both suites drive and check the plug-in the same way.

Today TestHost includes dlfcn.h unconditionally. The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws a runtime_error carrying dlerror when that fails. The destructor calls dlclose, and load finds the entry point with dlsym. Nothing in this file compiles on Windows. That is why the Windows editor test keeps its own PluginLibrary and PluginInstance pair, plus a private controlChange, gesture and isOneGesture. The X11 host window test has its own gesture and isOneGesture as well, and an automation helper.

The only part that really depends on the system is opening the library, finding a symbol, closing it and describing a failure. I'll put those four operations in the anonymous namespace as small functions chosen by _WIN32. On Windows they use LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError; elsewhere they keep the current dlopen, dlsym, dlclose and dlerror behaviour. I could scatter ifdefs through the constructor, destructor and load instead, but that would repeat the split in every caller. The handle stays a void*, so the header doesn't need windows.h. GetProcAddress returns a FARPROC, which needs a reinterpret_cast to void*. The error text is built on each side: "LoadLibraryA failed: error " plus the code on Windows, and the existing "dlopen failed: " message elsewhere.

Tests sometimes want exports other than the entry point, so I'll add a public symbol(name) that returns null when the export is missing, and load will go through it too. The gesture helper walks calls() and keeps only the calls for the given index. It emits 'b', 'a' and 'e' for begin-edit, automate and end-edit, and can push each automated opt into an optional vector. That vector replaces the automation helper the X11 test used for checking values. isOneGesture is a static with the same rule both suites already share: at least three characters, 'b' first, 'e' last, and only 'a' in between. One behaviour to note: the Windows copy read takeEditCalls, which drains the log, while the shared gesture only reads it. Callers that relied on draining will need clearCalls.

Both test files then switch to TestHost. The Windows one drops its library and instance code and its private helpers, calls instance->setParameter, and probably moves to a shared controlChange helper. The X11 one calls host->gesture and TestHost::isOneGesture. The header comment should say the host works on both systems. Its note that several hosts share one library, which unloads with the last, still needs checking against how handles are actually reference-counted. The Windows test relies on that by holding a static TestHost so the window class outlives each test. The build also has to compile this file for the Wine target, which still needs a look.

Tests should cover a load failure producing an error that names the loader, symbol returning null for a missing name, and gesture strings like "bae" or "baae" passing while "ba", "bea" or "babe" fail.